Export helpers read the Check1 box themselves to decide between saving an entry's stored bytes and its inflated data, so callers cannot choose. The replace command is also spelled ReaplceFile everywhere. Callers should say explicitly whether an export is raw, the typo should go, and dragging an entry out should still honour Check1 as 导出 does.

Right now ExportEntryTo and the ExportAllRun constructor each compare program.ui.Check1Value() against kRawExport, so the raw-or-inflated choice lives deep inside the export code. DragExportFolder::Export calls ExportEntryFile, which ends up there, so the tree drag silently depends on a UI box it never mentions. I'd rather pass a raw flag down from the caller. ExportEntryFile, ExportEntryTo and ExportAllRun take a bool raw, and kRawExport goes away. In the drag path I read Check1 once (equal to 1 means raw) and hand it on, with a comment that the tick means the same here as for 导出. ExportAllRun still creates its recorder only when the run is not raw and has no subset, and that now keys off the passed flag.

While I'm in these callers I also rename ReaplceFile to ReplaceFile. The drop-to-replace path here and the menu, toolbar, tree menu and info dialog all include app/ExportCommands.h instead of replace/Replace.h. Tests need to call ReplaceFile too. A drag test should check that ticking Check1 gives the stored bytes and unticking gives the inflated data.